The core unit tests each carry their own copies of the same small helpers. These include decoding an image file and counting the pixels in a box that pass a colour test, loading a scan, getting default parameters, and taking a median. Each test also repeats the same set of includes. The copies drift apart and clutter the tests. The shared test header should provide these helpers once, so that every test file can use them.

Today the shared test header offers only a few helpers: solidImage, pixelIs, refOf, and the file helpers. The preview test has its own Decoded struct with a box-bounded count, plus an unchecked decode. The batch review test has colouredPixels, which walks raw pixel strides over the whole image, and a separate decoded() that does an EXPECT_TRUE on the result. Loading a scan, building default Params, and taking a median are probably repeated in other tests in the same way. I want one image type whose count takes the colour test first and the box after it. The box defaults to 0,0 and 1<<30, so leaving it out counts the whole image. That lets the batch test drop its walker and pass a one-line coloured predicate. The preview call sites need reordering to put the predicate first. Counting is clipped with max/min against width and height, so an empty image simply counts zero.

The loaders record a gtest failure instead of asserting, because ASSERT cannot return a value. They still hand back a null or empty result, which the caller must tolerate. The same goes for loadedScan: it expects ScanLoaded from loadScanImage and otherwise returns null. median sorts a copy and returns the upper middle element, or NaN when the vector is empty. Since every test includes the header, it also pulls in gtest, algorithm, cmath, cstdio and params.h, and the per-file includes can go. A test should show that the whole-image default and the clipped box both count correctly.